When a TIFF's pixel data stops before the last row, the reader quietly fills the missing rows with zeros and returns what looks like a normal image. Callers can't tell a truncated file from a complete one. The loaded image's params should say it is damaged and give a reason. A complete page must not be marked damaged.

Right now the TIFF reader decodes as many rows as the strip data covers and leaves the remaining rows zeroed. The existing test RowsTheDataNeverReachesReadAsZero checks only that: the unreached rows read 0 and a pixel that was read, at (3,0), keeps its value 9. Nothing in the result tells the caller the file was short. The partial image is worth keeping, so failing the load is the wrong fix. I want the load to succeed and record the problem in loaded->params.Damage, setting Damaged to true with a readable Reason. Presumably params has a damage record with those fields, though the reader may never set it. I need to check that.

The flag should be set where the decoder notices that the strip bytes run out before the last row. That should probably be one place, so each path that stops early reports the same message, "Pixel data ends before the last row". The test should pin down three things: a truncated page still decodes what it can, it is marked damaged with that exact reason, and a full GrayPage() stays undamaged. The last check guards against setting the flag on every load.